When a request times out and is sent again, the link counts the extra copy only for main and area writes, and the late-ack wait resets its counts just before acting. As a result, stray replies to duplicate copies of other requests, or ones still pending, can be taken for the next reply. Every copy sent should be accounted for until its replies are absorbed.

In TProgramLink::Tim1Timer I resend TxBuffer, but I bump m_transfer.copies only when the kind is MainWrite or AreaWrite. Any other transfer, probably reads, can therefore be on the wire twice while the link still believes one copy is outstanding. The radio may answer both, and the second answer would then be read as the reply to whatever comes next. LateAcksTimer has a related problem. It sets lateCopies to 0 and copies to 1 before handing off to MainWriteAck or the area-write path, so those handlers never see how many copies were really sent.

I will count every resend regardless of kind and drop the reset in LateAcksTimer. Resetting copies and lateCopies then has to happen wherever a transfer is started or finished, and I still need to confirm that the ack handlers or the transfer setup do this. A test should resend a non-write request, have the fake channel answer both copies, and check that the duplicate is absorbed rather than matched to the next request.